Several declarations are wrapped at a narrower width than the project's line limit. The most visible case is the LoadTexture override in COrvTextureManager. This makes the headers disagree with the formatter's output, so every formatting pass produces noise. The declarations should be laid out the way the formatter lays them out, with no change to behaviour.

COrvTextureManager declares LoadTexture with nFilter pushed onto the second line. The first line would still fit within the column limit with nFilter on it, so the hand wrap differs from what the formatter produces. The same drift shows up in the interface IOrvTextureManager, in CKvTextureManager, in the device and dialog headers, and in a test helper. Running the formatter over these files would rewrap them. The rewrap probably means the code was edited without the formatter being applied. Fixing the wrapping by hand would only drift again, so I reflow each case to the formatter's layout.

This is layout only. The signatures, parameter names, comments and the override keyword all stay the same, so the override still matches the pure virtual in the interface. Nothing new needs a test. The check is that the build and the existing tests still pass, and that a formatter run over the files reports no further changes.